When subst takes TEXT as a command-line argument, the result is written with no line break at the end. At a terminal the prompt then lands on the same line, and scripts that read output line by line lose or mangle the last line. Text read from standard input should still come back byte for byte, because it already carries its own line ends. Argument text should end with one line break, whether or not anything matched. The usage text should say this.

Substitute fills output by calling the library and then branches on count. When count is zero and Malformed finds nothing wrong, it writes the original text with WriteAll and returns kNoMatch. Otherwise it writes output and returns 0. Neither path adds anything to the bytes. That is right for piped input, whose line ends are part of the data. An argument, though, has no trailing newline, so the written result stops in the middle of a line. RunRegex already knows which case it is in, because it reads standard input only when operands.size() equals wanted.

I am putting a text_is_argument flag on Request and setting it in RunRegex when operands.size() is greater than wanted. The stdin branch then tests !text_is_argument, so there is one source of truth. I also want a single write path in Substitute. With no match I copy text into output, append '\n' when the flag is set, write once, and return kNoMatch only when count is zero. Adding the newline in both old branches would repeat logic and make it easy to miss one. I keep the newline out of the operands themselves because they go to the library, and an extra character there would change what $' and the line anchors see. The Malformed check still comes first, so malformed input writes nothing.

Tests should check several things. An argument with a match ends in exactly one newline and exits 0. An argument with no match echoes the text plus a newline and exits with kNoMatch. Piped input with and without a final newline comes back unchanged. The other actions may need the same review for argument text.